The filter analysis dialog gets slow and cramped on larger studies. Each time I change the row, the point-source position or the filter settings, the windowed and ramp FBP slices are reconstructed at once, and the dialog freezes until that is done. The five pictures sit side by side in one row, so the window does not fit a small or scaled screen. The BW order and cutoff boxes are so narrow that "0.15" shows only as ".15". I want the dialog to stay responsive, to fit smaller screens, and to show a point-spread width readout beside the slices.

Today the dialog redraws the windowed and ramp FBP slices on the GUI thread each time a setting changes. That is fine for small studies. But the cost grows with views × B × B, so on a large study every spin-box step or click stalls the window. The layout makes things worse. A grid puts all five captions in row 0 and all five pictures in row 1, and that is too wide for a laptop or a scaled display.

My plan is to move the slice reconstruction off the GUI thread, but only when it is expensive. I'll set a threshold, kQuickFbp = 2e7 on views × B × B. Below it, reconstruction stays synchronous, so small studies and most tests behave as they do now. Above it, startSlices packages the current settings into a SliceJob. That is a plain value copy: point or row, the window, the cutoff and order, the window name, and the kernel. A std::thread runs the static computeSlices on that job, and showSlices puts the result back on the GUI. Because computeSlices is static and gets the study and the job by value or const reference, the worker never touches widgets.

Coalescing needs care. If the user changes settings while a worker is running, I won't start another thread. I'll keep only the latest job in pending_ with hasPending_ set, and start it when the current one finishes. Intermediate states are skipped that way, and the display settles on the newest settings. The destructor has to join the worker, so the dialog can never be destroyed under a running thread. slicesPending() reports whether a worker is joinable or a job is queued. waitForSlices() blocks until the latest settings are on screen. It probably pumps a QEventLoop so the hand-back reaches the GUI, which lets tests avoid sleeping.

While I'm in here, I'll lay the pictures out two per row with word-wrapped captions capped at 2 × kSize. Projection and sinogram go on top, windowed and ramp below, and a PSF width label spans the row underneath. Exposing windowedCaption_, psfWidths_ and a tabs_ widget lets tests check them. The BW boxes get a minimum width fitted to "0.0000", plus a red message label for input that is not a number. Tests should pin down several things: a large study runs in the background while a small one does not, rapid changes end with the last settings shown after waitForSlices, closing the dialog mid-compute is clean, and the PSF label fills in.